When a file is too big to open, the document reader says it is "trop grand pour un log". That reader now serves more than navigation logs (the log window is getting an Importer... command), so the message is wrong for other files. It should just say the file is too big and was not read.

StdDocumentFiles::ReadFile refuses a file as too big in two places. The first is when fs::file_size exceeds maxBytes or reports an error. The second is after reading maxBytes + 1 bytes, if more than maxBytes came back, which catches a file that grew after the size check. Both return the same text, name + "est trop grand pour un log ; il n'a pas été lu." The function itself knows nothing about logs: it checks for a regular file, caps the size and returns the bytes. The word "log" is the only place its callers leak in. With a file import coming to the log window, a refusal would wrongly call that file a log.

I could pass in a description of the kind of document, but that adds a parameter every caller must fill in just for one phrase. Dropping "pour un log" keeps the message true for any caller. Both refusals must change the same way, and the other messages stay as they are. A test should give a file larger than maxBytes and check for nullopt and the new text. Any existing test that matches the old text exactly probably needs updating.